The main window's "买电" (buy electricity), "开户" (open account) and "票据补打" (reprint receipt) commands do nothing today, so operators cannot sell power, register new customers, or reprint receipts from the menu. These commands need to work. Selling and account opening should first run the usual card-reader checks. When a new account is opened and the operator asks to go on to a purchase ("转购电"), the sale should follow just as a normal "买电" would.

Right now wireCommands hooks up the exit command and the table editors for price type, meter type and rating through openWindow, but nothing is bound for "买电", "开户" or "票据补打". The selling and account-opening windows must not open until the card on the reader passes its checks. So I wrap them in afterCardChecks with the matching checks::CardCommand value, Buy or OpenAccount. For buying, the check result (the Passed struct) carries the user, and I pass p.user into TFmBuy so the window opens for that card's customer. Reprinting needs no card, so the plain openWindow<TFrmpjbd> helper is enough there.

The "转购电" flow is the subtle part. After the new-user dialog closes, I read buyNext() from it. I don't open TFmBuy directly, because the sale has to re-run the Buy checks against whatever card is on the reader now. So I keep the buy command in a local variable and call it again. I scope the TFmNewUsr so it is destroyed before buy() runs and two modal dialogs are never stacked. The lambdas capture main and ctx by reference. That is fine only if both outlive the commands, which they probably do, but it is worth confirming. The new headers come with this work. Tests should show that buy runs only after the Buy checks pass, that the user passed on is the checked one, and that declining "转购电" opens no buy window.